Several source files no longer match the project's formatter output. Includes are out of alphabetical order, some statements are wrapped by hand in ways the formatter would not choose, a few one-line functions are split across lines, and in another file the switch in `KindOf` puts each case and its return on one line. Any formatter run or check on these files produces unrelated whitespace noise that mixes into real edits and makes review harder. I want these files to match what the formatter produces, with no change at all in behaviour, messages or build output.

This is a layout-only cleanup. In this file the standard includes put `<limits>` and `<new>` between `<cstdint>` and `<cstdio>`, so the block is not sorted. `HashPrefix` wraps its `snprintf` call in a way the formatter would not. `ProcessRuns` spreads a single return over three lines. The error string in `WriteFileBytesAtomic` breaks after the `+`, and the `fchown` assignment wraps even though it fits in one line. In the other file `KindOf` uses compact one-line cases, there is a stray double blank line, and a few initializers and string concatenations are wrapped by hand. The fix is to take the formatter's output as-is rather than adjust lines myself, so a later formatter run leaves these files untouched.

Moving `<limits>` and `<new>` after `<cstring>` is harmless, because standard headers do not rely on each other's order. Every other edit is whitespace or line breaks inside expressions, and no tokens change. The Japanese error text in `WriteFileBytesAtomic` and the `"行×"` / `"列を"` pieces in the other file must stay byte for byte the same, and only the break points move. One result looks odd: the `ReadPieces` call in `ForEachTextLine` that passes an empty lambda `[](std::uintmax_t) {}` gets split over three lines, with the `return false` on its own line. I will accept that instead of fencing it off from the formatter or rewriting the call, because a hand-tuned exception would just drift again. The `if` still guards only that `return false`.

There is nothing new to test. The build should succeed with no new warnings, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Some files are probably still unformatted. They can be handled the same way separately, so this change stays purely mechanical.